The article reader window has no way to search inside the article it shows. It also never notices when the article file on disk changes, so the user has to pick the article again to see edits. Add the find shortcut to the article text, the same way the other text windows are getting it. While searching, the window should keep its designed layout. The open article should reload by itself when its file changes.

Right now Option1_Click builds the listed DataFile for the chosen title and calls Module1::LoadTextFile straight into Text1, with the "載入文章第…行中..." progress label. The window then forgets which file it loaded. FormBase now offers setFindTargets and follow, and LoadTextFile returns true when the file could be opened, so this form can join in. For the find bar I register Text1 as the target. This form lays out at fixed design positions rather than stretching Text1 in Form_Resize the way Form4, Form5 and Form8 do, so I pass grows as true. The window then gets taller by the bar's height instead of the bar covering the text, unless it is maximized or full screen, and I don't need layoutHeightTw here.

For following, I move the loading into a loadArticle(DataFile) helper. The reload callback calls loadArticle again with the captured article, which re-registers the follow after each successful load. If the file can't be opened, nothing is followed. The loader is asynchronous, so follow's scroll restore probably has to wait for the worker to finish; that needs a look in FormBase. The header needs a forward declaration of TextLoad::DataFile. A test should check that Ctrl+F grows the window and closing the bar shrinks it back. It should also check that editing the article file reloads Text1 and keeps the scroll position.